After converting, d2 shows the E-language result, but nothing tells the user which lines the conversion could not translate. For example, a leftover "for (k=1" stays buried in the output. The user should see such lines in d2 at a glance, each with a note saying why it was left as C (e.g. "C control word 'for'"). Otherwise the user has to hunt through the output by eye to find what still needs hand work.

Convert() currently writes the header conversion into d2, reads d2 back, appends the body conversion and writes the combined text. It ends there, so d2 carries no information about what was left untranslated. The engine now has FindUntranslated, which takes text in the engine's form and the header size and returns findings with a line, a reason and a piece. I'll hold the header read-back in a variable so its size can be passed along. After the final write, I'll read d2 back again rather than reuse header + body. That way the line numbers refer to what d2 actually holds, after WriteBoxText's CRLF-to-LF replacement, and line N maps to block N - 1.

A private MarkUntranslated turns each finding into a note whose tooltip is "REASON 'PIECE'". It hands the notes to d2 through SetLineNotes, which still needs a look to confirm it paints the amber background and the tooltip. To build that string I'll factor the UTF-8-to-QString step out of WriteBoxText into FromEngineText and reuse it. Clearing the old marks should come from the box when its text changes, by the user or by the next conversion, so Convert need not clear them itself. I still need to check that SetLineNotes really behaves that way. A test should convert the sample and check that block 18 (line 19, "for (k=1") carries the note "C control word 'for'". It should also check that editing d2 removes the marks, and that a clean conversion leaves none.